In the number check of the test harness, the comparison that makes -0 and 0 count as different values is opaque: it compares raw bytes of two doubles, and nothing says why. A reader could "simplify" it to ==, and the tests would silently stop catching sign-of-zero errors. The check should state its intent plainly.

CheckNumber parses the expected text with strtod, gets the actual value from DoubleOf(shown), and calls Fail when the two doubles differ or when TextLength(shown) differs from text.size(). The value test is a memcmp over the two doubles. That is bitwise, so -0 and 0 differ, but it reads like a byte-level trick with no reason given. A plain == would treat -0 and 0 as equal and NaN as unequal to itself, which is the wrong behaviour for this check.

I will copy each double into a uint64_t with memcpy, compare the integers, and add a comment that the bits are compared so that -0 and 0 differ. The result matches the current check, including for NaNs with different payloads. Copying sizeof expected bytes assumes double is 8 bytes. <cstdint> probably needs to be included, which I should check. A test should show that "-0" against a shown 0 still fails, and that identical values with the right text length pass.